The TLS layer reports failures as bare booleans and null pointers, with the reason off to the side in an optional error string or a separate lastError. Callers cannot get the diagnosis from the failure itself. Context creation, starting the layer, feeding records and key updates should all return a failure that carries its text.

This file is the fuzzer that feeds client records to a server-side TlsLayer. It leans on three things that are about to change shape. TlsContext::Create now returns a Result holding the shared pointer, not a bare pointer with an optional error out-parameter. Start now returns a Status, not a bool. FeedResult now reports failure through a status field, where it used to have a failed flag. To keep the fuzzer building, I unwrap the created context once inside the static initializer. If creation fails it falls back to nullptr, which matches the old behaviour for an empty-settings context.

Start is then checked with .ok(), and the feed loop stops when r.status is not ok. I use .ok() explicitly rather than relying on a conversion, so the fuzzer reads the same way as the new tests. If the context were null, Start should fail with the "cannot be started twice or without a context" text, and the fuzzer would return early as before. There is nothing to assert here. The check that matters is that the fuzzer still compiles and keeps cutting the input into reads.